The UI test driver's double click does nothing on item views: when a test double-clicks a row or widget, the view never reacts, so steps that open an entry by double click fail. Selecting a tab by title also fails when the tab shows a count after its title, such as "Transfers [1/0]". Tests should be able to double-click rows and widgets the way a real user does, and pick such tabs by their plain title.

Both the widget click handler and the row click handler call QTest::mouseDClick when `twice` is set. That sends only the double-click event on its own. A real window system sends press, release, double-click, release. Item views wait for the full sequence and ignore a lone double-click event, so nothing opens. I'll add a small helper in this file that replays all four events at one point, and call it from both handlers in place of mouseDClick. A single click stays on QTest::mouseClick. Going the other way, by simulating the view's activation directly, would skip real input handling and only work for item views. Feeding the full sequence works for plain widgets too.

The tab handler matches `titles.last()` against the wanted title with exact equality. Tabs whose title carries a live count in brackets never match. I'll switch it to WidgetQuery::IsTitle, which accepts the same text or that text followed by a bracketed count. The locator comment for tab= should point to that rule. The titles still collect the Plain text, so the error listing what is shown stays as before. I should check that a bare title can't match a different tab whose name only starts with the same text.

Tests should cover two things: double-clicking a row triggers the view's activation, and Tab("…", "Transfers") finds a tab shown with a count. The client side also gains a bounded WaitChecked on the "state" request. The scenarios can use it instead of reading the check state once, which races the UI.